The checker mishandles three kinds of input. A file cut partway through an audio frame is reported inconsistently or not at all, because the decoder ends such a stream silently; an unknown-length file with no MD5 signature, as a pipe produces, gets through. Junk after the audio is always let off, even when the audio before it is not shown to be whole. Ogg FLAC cannot be checked at all. I want cut-in-frame files reported as end-of-stream failures, trailing junk tolerated only after provably complete audio, and Ogg FLAC judged by the same rules plus the container's own checks.

Today the read callback simply answers END_OF_STREAM once the input has ended, and the EOF callback reports the end without recording anything. When a file is cut inside a frame, the library ends the stream with no error report. So whether a failure appears depends on other evidence: a stored MD5 mismatch, or the sample count falling short of the header's total. For an unknown-length file without a signature, neither exists, so the cut probably passes as intact. I'll have both callbacks call a new InputEnded with the decoder's state. If the end comes while a frame is being read, I set endedInFrame and fail with the end-of-stream state name. I also record whether a later decoder error came after the end (errorAtInputEnd).

The same weakness affects trailing junk. A lost-sync report at the end is currently treated as harmless. That is only fair when the audio before it is known to be complete: the MD5 matched, or the frames ran on without a gap and reached the stored total. Counting samples alone does not show this, since swapped frames keep the count. So CountFrame tracks each frame's header number, whether it is a sample or a frame number, against the first frame's base, and sets numberingBroken on any jump. JunkExcused then decides from that plus the MD5 outcome. Junk after an unknown-length stream stays an error.

For Ogg I need the stream flagged (ogg) and a packet reader, m_ogg, created on first use, as m_sha and m_md5 already are. The format check expects native FLAC bytes, so a std::function sink feeds it what the pages carry. The frame end in the write callback comes from the packet reader rather than the decoder's position. ContainerVerdict gives the container's own findings, such as a bad page CRC, a say before the usual verdict. Reading the Ogg framing twice, once in the library and once here, is the cost of keeping the format rules in one place. Open and init code still needs a look for detecting Ogg from the first bytes.

Tests should pin down: cuts inside a frame, with and without an MD5, with unknown length, and right after the metadata, all reporting end of stream. An intact unknown-length file passes. ID3v1 and plain junk pass only after whole audio. Swapped frames followed by junk fail. Ogg files pass with and without an MD5, while a flipped page byte and a cut Ogg stream fail.